When a camera behind a network adapter has an IP address outside that adapter's network, the adapter list gives no way to fix it. In host mode, right-clicking such an adapter should offer a way to assign camera addresses, so that unreachable cameras can be brought into the adapter's network.

Today the adapter list's context menu for a selected binding holds exactly one entry, enabling or disabling the filter driver, and none when no row is selected. The owning MainFrame decides whether camera addressing applies, since it knows host mode and the adapter's network. So the list only asks owner->CanAssignCameraAddresses for the selected binding and, when that holds, appends a separator and "Assign Camera Addresses...". The address logic stays out of the control.

The header needs a new handler, OnAssignCameraAddresses, wired to a new menu ID in the event table. It forwards to owner->AssignCameraAddresses only when owner is set and selectedBinding is not negative. The comment on CreateContextMenu must describe the new contents. A test should pin down three things. A binding whose cameras are all in-network gets the single filter entry. A binding with an out-of-network camera in host mode gets the separator and the extra item. No selection gives no menu.